A special row owned by a control shows in the process's default font on a clWindow background, whatever font and colour the control has. The header claims "owners override these", but ordinary owners do not. The row should take the owning control's font and colour until it has its own. A drop-down special row on a grid column should likewise follow the column's font and colour.

Right now TSpecRowEh::FallbackFont always returns ProcessDefaultFont(), and DefaultColor always returns ui::clWindow. The header comment claims owners override these, but an owner can only do that by subclassing the row. So any control that creates a plain TSpecRowEh gets the process defaults. I'll make the base class look at FOwner. If FOwner is a ui::TControl, found by dynamic_cast and the const form for DefaultColor, it returns that control's Font() and Color(). Otherwise it keeps the old defaults. That needs the framework/ui/Controls.h include.

A column is probably not a TControl, so it can't rely on the cast. Instead TColumnEh creates a small subclass that overrides both methods to return the column's font and colour. The header comment also has to describe the new behaviour. Tests should cover three cases: a row owned by a control picks up that control's font and colour, a row with a non-control owner still gets the process font and clWindow, and a column's drop-down row follows the column.